Estimating a stroke's local direction is slower than it should be. Every time a direction is estimated, the code walks outward from the sample along the owning curve and recomputes the length of every segment it crosses with a square root. The same segments get re-measured over and over when many samples lie near each other or when the reach is large. I want segment lengths computed once per curve when the stroke index is built and reused afterwards, with directions unchanged.

Right now stroke_direction looks up the owning curve through strokes.owner[i] and takes the reach from reach_of(i). It then moves lo backwards and hi forwards from the sample's vertex, summing std::hypot of each segment until the run reaches the reach or the curve ends. Each direction query therefore pays for a fresh hypot on every segment it walks, and neighbouring queries on the same curve pay for the same segments again. The geometry does not change after stroke_index builds the index, so these lengths can be worked out once.

In stroke_index I plan to add two members to StrokeIndex, and the aggregate initializer grows by two empty braces to match. The first is a flat lengths array holding the length of every segment, curve after curve. The second is length_at, which records where each curve's segments start in lengths. Building it is a single pass: push the current size of lengths, then append hypot of (c[k] − c[k−1]) for k from 1 to c.size()−1. A length(c, k) helper then returns the segment that ends at vertex k. I keep a single flat vector rather than a vector per curve, which avoids one allocation per curve. A curve with zero or one point adds no entries, so the walks must never ask for its segments. The loop guards (lo > 0, hi + 1 < size) already keep them in range.

The walks keep their exact shape, including the reach cutoff. Segment lo is the span from lo−1 to lo, and segment hi+1 is the span from hi to hi+1. That matches the old expressions, so the results should be identical. A test should build curves of different lengths, including degenerate ones, and check that stroke_direction gives the same result as before. I also need to check where else StrokeIndex is built with brace initialization, because those places probably need the extra fields too.